Three places answer work that finishes off the owning thread, and each hand-rolls the same "deliver the result only if the receiver still exists" plumbing: the history run recorder, the drive space survey and the background-call helper. The copies differ slightly in form, which makes them easy to get subtly wrong. I want one shared way of doing this, used by all three, with each keeping its current behaviour of dropping late answers.

Today RunRecorder keeps a shared Alive struct holding a raw back pointer. The destructor nulls that pointer before it resets the writer. A private PostHere, plus a local `here` lambda in the constructor, wrap the stored post_ function so a posted call is skipped once the pointer is cleared. Alive is set and read only on the owner's thread, so it uses no lock. DriveSpaceSurvey and BackgroundCalls each carry a Mailbox with a mutex and receiver pointer, cleared in the destructor under that lock, and post with QMetaObject::invokeMethod. That is three copies of one idea. I'll move it into platform::ReceiverGuard<T>, built from the receiver and a poster. Its MakeSender hands out a callable taking a function of T&.

In the recorder, guard_ replaces post_, alive_, Alive and PostHere. The destructor becomes default. The FindPrevious handler captures a sender instead of `this`. The member order matters. writer_ stays last so it is destroyed before guard_, and its handlers never run against a half-gone recorder. The Qt users pass a PostQueued poster. Tests should check that a sender called after the receiver is destroyed does nothing, and that one called before reaches it on the owner's thread.